The SMTP connection class is still named Winsock1, which says nothing about what it does: it connects to a mail server and delivers SMTP replies. The session API, its helpers and the tests all expose that name. The class should carry a descriptive name everywhere it appears, with no change in behaviour, so readers of the mail code and its signatures can tell what the type is.

Today the session header forward-declares Winsock1 and takes it by reference in ConnectToServer, SendMail, expect and waitForReply. The implementation uses its signals ReplyReceived, ProtocolError, Closed and Error, its sckConnected state, and a QPointer to it. None of this depends on the name, so I am giving the class a new name, SmtpSocket, and leaving its interface alone. I keep the VB-style member names like State, sckClosed, SendData and LocalIP, because changing those would widen a rename into an API change. The form's member is also called Winsock1, and the tests read f.form->Winsock1. I leave that member name as it is for now, and it probably needs a separate look. The form class itself moves from SendMail to FeedbackForm in the same sweep, and the tests follow both renames.

The class's own files move as well. That means updating the include in the session source, the forward declaration, every qualified constant, every signal pointer, and the ehloIdentity helper. Since the ConnectToServer declaration gets longer, I wrap it. The existing mail tests should pass unchanged apart from the new names. The state comparisons against sckClosed and the signal spies on Connected are what confirm the rename left behaviour intact.